Every dialog constructor repeats the same window-flag and Tahoma 11-pixel font setup by hand. When one copy drifts, the dialogs stop looking alike. The Frame Settings dialog and its siblings should share one definition of the standard dialog look, so a change to it is made once.

In TForm2's constructor I see the same four-step boilerplate that TForm3 and TForm7 carry. It calls setWindowFlags with Qt::Dialog or'd with the title, system-menu and close hints, then builds a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. The only part that differs between dialogs is the set of window hints; TForm7 also asks for a maximize button. So I want a shared helper in platform/ui/DialogLook.h that takes the widget and the extra hints, adds Qt::Dialog itself and applies the font.

I'll pass the hints rather than hard-code them, because TForm7 shows the set really varies. I'll keep the call in the same place as the old code, before setFixedSize, so the order stays as it was. The other dialogs that use this pattern, TForm3 and TForm7, move to the helper alongside TForm2, and any further dialogs probably still need a look. A test should check that after construction the window flags still contain Qt::Dialog plus exactly the requested hints, and that the font family is Tahoma with a pixel size of 11.